The free camera finds its Direct3D device through the DXUT framework by default, and tests have to pass in a function that reads a global. The camera should instead use whatever device the graphics device gives it while that device exists. This removes the framework dependency and the test global.

Right now CZet_CamFree stores a DeviceGetter function pointer. It falls back to DXUTGetD3DDevice when none is passed, and UpdateView calls it each time to get the device. That pulls dxut into the camera. It also forces the tests to keep a global g_device and a TestDevice function, which they set and reset by hand. CZet already hands the device to the texture manager in CreateManagers and takes it back in ReleaseResources. The camera should follow the same ownership pattern: a plain, non-owning IDirect3DDevice9 pointer, null by default, set through a setter. I could keep the getter and just drop the DXUT default, but a pointer that is pushed in is simpler and matches the other managers.

UpdateView still builds the matrix first and returns D3DERR_INVALIDCALL when there is no device. CZet must set the device on creation and clear it in ReleaseResources, guarding against a null m_pCamera there. The tests should check that a camera with no device still builds the view matrix. They should also check that after SetDevice, UpdateView writes that matrix to the device's view transform.